DirectoryExists gives a wrong answer for folders whose full path is at least PATH_MAX bytes long. The search can list such deep trees, but asking whether one of their folders exists says no. Long paths should be checked the way they are already listed and opened.

Right now DirectoryExists calls stat on the whole path. For a path of PATH_MAX bytes or more, stat fails, probably with ENAMETOOLONG, so a real folder reads as missing. The folder listing gets around this through OpenPath, which walks a long path in pieces, each under the limit, using openat on O_PATH handles. I reuse that rather than write a second walker. For paths at or over PATH_MAX, I open the path with O_PATH | O_DIRECTORY | O_CLOEXEC. Success means a folder is there. I hold the descriptor in a TUniqueFd so it closes on return. Shorter paths keep the plain stat and S_ISDIR check.

The empty path check moves to the front so both branches return false for "". The open, without O_NOFOLLOW, follows a final symlink, just as stat does, so the two branches should agree on links. I need the fcntl, climits, DirEnum and UniqueFd includes. A test should build a real folder deeper than PATH_MAX, confirm DirectoryExists returns true for it, and confirm it returns false for a regular file at that depth and for a missing name.